A few spots in the browser test file do not match the layout the project's formatter produces. These are the navigation steps table in the back/forward test, the script flood route, the popup-blocking route and the "/evil" download route. Running the formatter over the file therefore rewrites these lines. That adds noise to unrelated changes and may trip a formatting check. I want these spots laid out exactly as the formatter emits them, with no change to test behaviour, routes, captions or request counting. After that, a formatter pass over the file changes nothing.

The test source mostly follows the formatter's output, but a handful of hand-packed constructs drift from it. The anonymous struct behind the `steps` array declares both members on one line, and its six key/caption pairs sit three to a line. The "/flood" route builds its body by concatenating literals around the `ask` byte array across lines broken by hand. The "/popup" route wraps its concatenation before a `+`. The "/evil" route passes its three initializer strings packed over two lines. None of this is wrong, but a formatter run probably reshapes each of these, so every later edit near them picks up unrelated whitespace churn.

I could tune formatter settings or add off/on guards around these regions to keep the hand layout. That would leave the file special-cased, and I would rather the file simply match what the tool emits. So I am taking the formatter's layout as it is, even where it looks a little odd. The flood literal ends up with the trailing literal indented past `+ ask + "; }"`. The popup route becomes one long line. Adding a trailing comma to the "/evil" initializer makes the formatter put one argument per line. The struct members and the step pairs each get their own line.

The main risk is semantic: reflowing string concatenation must not merge or split literals differently. The flood body still reads "...while (n < 500) { n++; " then `ask` then "; }" joined to the document.title literal. Those last two stay adjacent literals, so they still join at compile time. The popup body is the same three pieces in the same order. The trailing comma in the "/evil" braced list is legal and changes nothing about which fields get the three strings. The step order for Back, Forward, Refresh, Home, Search and Back, with its captions, stays identical.

Nothing else in the file needs to change for this. No new test is needed, because behaviour is untouched. The check is that the suite builds and passes as before, and that a fresh formatter run over the file leaves it byte-for-byte unchanged.